The generator code still uses a mix of naming styles: Pascal_Snake entry points like BACnet_EDE_File, Make_EDE_File and EDE_File_Name, and fields like Project_Dir and Project_Name. Other parts of the codebase already use snake_case. These names should follow the project's lower-case convention, so the generator entry points read consistently and are easier to find. Behaviour should stay exactly as it is.

The BACnet EDE handler does six things today. It checks that a project is open. It asks for a CSV save name, starting in the project directory. It appends ".csv" through EDE_File_Name when the chosen name has no such suffix, in any letter case. Then it asks before overwriting an existing file, builds the file with Make_EDE_File from the BACnet access file and the project name, and reports any failure status. None of that logic needs to change. The problem is only that the identifiers use an older naming style that clashes with the rest of the code.

I will rename the handler to generate_bacnet_ede, which matches the other generators that become generate_mib, generate_gsdml and generate_gsd. The builder becomes make_bacnet_ede and the name helper becomes ede_file_name. The state and settings fields are renamed in the same pass: project_dir, project_name and bacnet_access_file. I am not adding forwarding aliases under the old names, because a clean rename lets the compiler find every remaining caller. Everything has to move together: the declarations, the MainWindow slots wired in generator_buttons, the column enumerators and the EDE constant. Existing tests should keep passing once they use the new names. They should pin down the ".csv" suffix rule, including a mixed-case ".Csv" being kept, and the EDE text output.